The tests for the child-process layer cover only the policy both platforms share: the PATH rule and which log files a start gets when the system refuses one. Nothing checks how real children behave once started. We need coverage for that. The launcher should be told when a child ends, whether it ends before or after it is watched. The exit code should still be readable afterwards. A log device that refuses every write must not stop the game from starting. A child reaped by someone else should count as ended. A handle that names no child must not be confused with some other child of the process.

This test file currently builds a fake system and checks the shared policy: how PATH is resolved and which files a logged start opens, closes or writes when part of it fails. None of it starts a real process. The end of a run is what the launcher's state depends on: `run.child` being cleared, the disk being looked at again, the log and volume keys being read. So the layer that starts, watches and polls children should be pinned against real children too. The file's opening comment should grow to say it now covers children as the system hands them back, not only the shared policy.

The first test is about the end-of-child notice. `platform::watch_child` takes a child and a plain function to call when it ends. I use a global atomic counter, because a plain function pointer can't capture anything. There are two orderings to cover. In one, the child has already exited before the waiter starts: I wait for the fake interpreter's record, then sleep briefly so the exit has most likely happened. In the other, the child is held on a release file, so the waiter is in place first. In both cases the notice must arrive. The notice must also not consume the exit code: `poll_child` afterwards has to return 5 and then 6. While the held child is still running, `poll_child` must return nothing and the counter must not have moved. The polls and waits are bounded loops with short sleeps rather than a single fixed sleep, so a slow machine doesn't make the test flaky.

The other cases are POSIX-only, because they rely on `/dev/full` and `waitpid`. With the log set to `/dev/full`, every write of the header fails with no space left. The start must still succeed and report an error string only if it fails. The child must run to exit code 3, and its stdin must still be the null device. A failed header write must not turn into a failed launch or a child wired to the wrong input.

Next, if something else in the process has already reaped our child with `waitpid`, polling it must not report "still running" forever. The launcher would then wait on a game that is gone. The behaviour I want pinned is that such a child counts as ended with code 0, since the real code can no longer be read.

The subtlest case is a handle of 0 or -1. On POSIX, `waitpid` with 0 or -1 means "any child in the group" or "any child". A careless poll on such a value could reap an unrelated child and steal its status. So I start a real child, let it exit, and poll `Child{0}` and `Child{-1}`. Both must say still running. Then I reap the real child myself and check that its status is intact with exit code 4. That proves the bad handles didn't take it.

The test file now needs the runner and platform headers, the process header, `fake_interpreter.h`, and the chrono, thread, atomic, optional and cstdint headers, plus `sys/wait.h` outside Windows. The Windows side probably still needs a look to confirm that `watch_child` and `poll_child` behave the same there. Only the first test runs on both platforms.